When the database server drops the connection while the program is running (a server restart, a network break), every later command fails the same way. Nothing tells the user what happened or offers a way back short of quitting. The program should notice the loss and say so once, not once per failed call. It should say that the unfinished work was not saved and ask whether to connect again. On Yes, it should close every open window, connect again (retrying until the server is back) and ask the user to log on again, so the session can carry on without a restart.

Today the only path that drops and rebuilds the connection is `DatabaseConnection`, the menu command for switching server profiles. It does everything inline. It resets `m_fileSearch`, clears the logon state, `CurrentUser`, the status panel and the file status, calls `dm->disconnect()`, and clears `DatabaseConnected`. Then it switches the profile and applies the settings. After that it connects, writes the server profile, opens the main tables, loads site options, reads the report server, builds the file search, and runs `versionChecksAndLogon(true)`. Reconnecting after a loss needs almost the same sequence, minus the profile switch.

Copying that code would let the two paths drift apart, so I'll split it into two private helpers. `dropConnection` tears down everything bound to the connection. `connectAndLogOn(startupChoices)` does the connect-through-logon half and returns `m_loggedOn`, so a caller can tell when the user gave up. `DatabaseConnection` becomes a composition of the two around `switchServerProfile` and `applyConnectionSettings`. It keeps passing true for the startup choices; the reconnect passes false. One detail matters for the lost-connection case: a dead attachment probably throws on `disconnect()`. So I clear `DatabaseConnected` first and swallow the exception from the disconnect.

The public entry `ConnectionLost(reason)` will be called wherever a command sees the server gone. Which call sites can detect that still needs a look. Many calls can fail in a row, so the entry acts only once per loss. A new `m_connectionLossPending` flag does that, and the entry also returns when `m_closing` is set or we are not connected. It must not prompt from inside the failing command's stack, so it queues the offer with a zero-delay `QTimer::singleShot`. If a modal dialog is open, its own event loop still runs on the old connection's windows. Closing windows underneath it would be unsafe, so the offer re-queues every 500 ms until no modal widget is active. On Yes it calls `closeAllChildren`, then `dropConnection`, then `connectAndLogOn(false)`. The pending flag is cleared at the end either way. After a No, `DatabaseConnected` stays true, so a later failure asks again.

Tests should pin down several things. A burst of failures yields exactly one prompt. No leaves the windows and the logon alone. The prompt waits while a modal dialog is open. A throwing `disconnect()` does not escape `dropConnection`. Nothing is offered once closing has begun. Yes ends logged on with a fresh file search.